The "keep small room, give back large room" rule on reuse is written out separately in the request reader, the header fields and the response writer, each with its own 4096 threshold. These copies can drift apart. The rule should live in one place and be used the same way everywhere it applies.

In this file, RequestReader::next loops over method, target, path and rawQuery. For each string it swaps in a fresh empty one when capacity exceeds a file-local kKeptRoom of 4096, and otherwise clears it. Fields::clear and RequestFields apply the same threshold against their own kKeptRoom. The response writer has its own empty() helpers with kKeptBytes and kKeptPieces. That makes several copies of one policy, and a change to the threshold would have to be made in each. I'll move the rule into a shared kept_room header, with emptyKeepingRoom and shrinkToKeptRoom, and have every caller use it. This file then drops its local constant and its hand-written loop body.

This file includes response_writer.hpp probably only for statusText. That function is moving out into a status_text header, so I include that header in its place. The effect must stay identical: at or under the threshold a string keeps its buffer, above it the buffer is released. A test should check that capacity survives next() for a small target and is freed for one past the limit.